Two display problems need fixing in the Qt front end. Playlist rows are clipped to a fixed height. With the font in use, underscores and descenders (g, j, p, q, y) get cut off, so "a_b.avi" looks like "a b.avi". Rows should keep the designed height where the font fits and grow only when the glyphs need more. Separately, the panel and playlist windows should behave as utility windows: off the task bar and not tied above the main window. Today they lose this after their window flags change.

Right now `FixedRowDelegate::sizeHint` returns the style's width and a hard-coded `height_`, whatever the font is. When the font's ascent plus descent is taller than that height, the list view clips the bottom of each row, and the underscores and descenders vanish. The smallest fix is to return the larger of `height_` and `option.fontMetrics.height()`. That keeps the designed height wherever the font fits. I considered shrinking the font instead, but that would fight the chosen pixel size. I also considered dropping the fixed height altogether, but that would lose the designed look. Because the row can now be taller, tests that expect exactly 12 must become "at least 12". A new test should grab a row and check two things: an underscore name renders differently from a space name, and a descender name differs from one without descenders.

The utility type is currently set once with `Qt::WA_X11NetWmWindowTypeUtility` at construction. Qt probably rewrites the type as a plain window whenever flags change, and `set_topmost` changes flags. So I'll move the marking into a helper in a new x_window_type header. I'll call it from `showEvent` in `PanelWindow` and `PlaylistWindow`, before chaining to `TopWindow::showEvent`, because Qt sends the show event before it maps the window. `set_topmost` also needs to re-mark the panel and playlist after it sets new flags. The two attribute calls in the constructor go away.

The uri_list include path also changes to platform/uri_list.h, so I need to check that header's new location. And `<algorithm>` is needed for `std::max`.